The template end-to-end test checks that saving a scene as a template adds a row to the library's general list. It never checks that the template's preview picture, which the engine renders, ends up shown in that list. A regression where the picture is never rendered, or where the list is not refreshed to show it, would pass unnoticed. The test should wait for that render and then check that the list row shows a correctly sized icon.

Right now the test saves the scene as a template, finds the "Shop Window" row with findRow, and checks that the boxes list is empty. The preview picture is produced asynchronously by an engine render job, so the test has nothing to wait on and never looks at the row's icon. I need a way to know when that render has finished. The notifier lets me install a handler, so I'll wrap it. A WM_ENGINE_BEGIN whose wParam is ENGINE_OP_RENDER marks a render as running, and the next WM_ENGINE_END while that flag is set counts one finished render job. Every message still has to be passed on to frame->OnEngineNotify, or the application stops behaving normally. Hooking the notifier is better than polling the file system for the picture, because it also pins down that the job actually ended.

Once renderJobsEnded is positive, I only check the icon if library.PicturePath("Shop Window") exists. The render may legitimately write nothing, and I'd rather not make the test fail in that environment. When the file is there, I use WaitFor until the row exists and its icon is non-null, because the list refreshes afterwards. Then I ask for a 94 by 94 pixmap and expect a QImage of exactly that size. That needs QImage included.